The 3D preview gives no sign of where the course has problems. Users must go to the Problems window to find them. The preview should mark the problem spots on the course itself, and those marks should stay current as the course is edited. Showing them should depend on a graphics setting.

PreviewScene owns the GL wrapper, the frame, the display lists, textures and the prepared course. Its DrawFrame builds a FrameInputs and hands it to PreviewFrame. Nothing in that path carries any problem data, so the frame has nothing to draw. I want the scene to keep a ProblemMarks value and pass it into FrameInputs as a const pointer. A null pointer then means "no marks", and PreviewFrame draws them after the line overlays, with depth testing off, but only when problem_markers is set in the settings and the course is loaded. Working out problems costs something, so I won't redo it on every frame. PreviewView already reacts to document changes, so it can compute MarksOf(CourseProblems(...)) only once a step has settled and the course, the options or the whole document have changed. This matches the Problems window.

So the scene needs a setter that takes the marks by value and moves them in, plus a getter. That means including <utility>. The getter is probably there mainly for tests. A test should check that the marks are stored and replaced after a settled change. It should also check that nothing is drawn when the setting is off or no course is loaded.